On a high-DPI display (device pixel ratio 2, for example when QT_SCALE_FACTOR=2 is set), the game picture at --zoom=1 should fill device pixels exactly, with each source pixel becoming a sharp 2×2 block. Mouse hover and clicks should pick the same options as at 1x. There is no end-to-end coverage of this today, so blurry or misplaced rendering and wrong mouse mapping under Qt scaling would go unnoticed. I want the window to handle a scaled display correctly and want a test under Xvfb that proves it, the same way the zoomed-window tests already do.

The `play` helper launches the game under Xvfb with a drive script, plays the title click, a hover over option 1 and a click on it at k times the designed positions, then grabs the screen. Its environment is built from fixed assignments for D, PARVEL, GAME and GRAB, so a caller cannot change how Qt starts. To simulate a high-DPI display without real hardware, the simplest knob is QT_SCALE_FACTOR=2 in the process environment. I'll add an `env` string parameter with an empty default and place it in front of the existing assignments. The current callers pass nothing extra, and an empty prefix only adds a leading space to the command.

For the test, I'll run with --zoom=1 but k=2, because the drive script's coordinates are in device pixels and Qt doubles the logical size. `expectHoverAndChoice` confirms that the mouse mapping still picks option 1. `findEnlarged` with factor 2 checks that the picture appears as an exact 2× enlargement. If Qt scales the image with smoothing, or the renderer draws at logical resolution and lets Qt upscale with filtering, that check fails. I'm probably also asserting x at 80, with the search starting at 80,120, so the content isn't shifted sideways by a mix of logical and device offsets. A screen of 1000x1700 leaves room for the doubled window.

The rendering side also has to change. The paint path has to take devicePixelRatio into account and draw pixel-for-pixel into device pixels. Mouse coordinates have to convert back the same way. Those code paths still need a look. The test skips when xvfb-run, xdotool or xwininfo are missing, and it keeps the temp directory when it fails so the screenshot can be examined.